Files copied over from a Windows office keep whatever mix of upper and lower case they had, while the program asks for them in a different case. On Linux those lookups fail even though the file is there. Paths given through the Windows API should find an existing file or folder regardless of case, the way Windows does, and a write or create should not make a second spelling of the same name.

Today nativePath only turns every '\' into '/' and converts to UTF-8, so "TEMPLATE\TK.dwg" misses "Template/tk.dwg". Every file-touching substitute goes through nativePath, so case matching belongs there. When the mapped path does not exist as spelt, I walk it one component at a time. A component that exists keeps its spelling. A missing one is searched for in its parent directory by lowercasing both names. Once a component cannot be matched, nothing below it can exist, so I stop searching and keep the rest as given. That way a new file in an existing folder, such as "TEMPLATE/new.ini", lands in "Template". If several entries match, I pick the smallest name, so directory order does not decide. An exact spelling is checked first and always wins.

I am keeping mappedPath and resolveCase as separate functions. Where a name must be created exactly as spelt, the lookup would get in the way. MoveFileW is such a place: a rename that only changes case resolves the target to the source itself and would then look like a clash. So MoveFileW needs to detect that case and rename to the spelling it was given. The tests should cover these points: case-insensitive reads, an exact spelling beating a variant, a write updating the existing file rather than creating another, CreateDirectoryW failing with ERROR_ALREADY_EXISTS for a case variant, MoveFileW refusing to overwrite a case variant, and a case-only rename succeeding.